Saving an organisation tree does not always give back what was saved. A unit name that ends in a carriage return loses it on every save and reload. A name containing a line feed breaks the file into extra lines. A line longer than the reader accepts cannot be read back at all. The tree should survive a write and a read unchanged, trailing carriage returns included. When that is impossible, the save should fail cleanly, with nothing written to the stream and no file created. A bad save must not silently corrupt or lose data.

Right now OrgNode::WriteLine streams the indent, the level letter, code, id, rating and name, then a line feed, with no checks. The line reader strips one carriage return from the end of every line. So a name like "Battalion\r" comes back as "Battalion", and a name holding '\n' becomes two lines that no longer parse as one node. A name long enough to push the line past String::kMaxLineLength is refused by the reader. OrgTree::Write and WriteFile write such trees anyway.

For the carriage return, the fix is to write one more '\r' when the finished line ends in one, so the reader takes that one off instead. This also covers a name that is only "\r" and one ending "\r\r". Line feeds and overlong lines cannot be encoded this way, so the writer has to refuse them. To avoid building the line twice in two places, I'll move the formatting into a LineText(indent) that returns the line without its line feed. WriteLine can then just output it, and IsWritable(indent) can check the same text: no '\n', and a length no more than kMaxLineLength, not counting the added trailing '\r'.

The tree-level check has to run before anything is emitted. Otherwise Write would leave a partial stream, and WriteFile would truncate or create the file before failing. So OrgTree::IsWritable collects every node and computes its depth by walking m_parent. It checks each node at indent 4 × depth, which is probably the spacing the recursive writer uses and needs confirming. Write and WriteFile return false up front if the check fails, before any header is written or the file is opened. Tests should round-trip the awkward names ("\r", "two\r\r", "a\rb", empty, leading and trailing spaces, a name exactly at the length limit) and compare dumps. For a line feed or a name one character over the limit, they should check that Write returns false with empty output and that WriteFile makes no file.